The boss step tests keep their own copy of the boss rig: a board with the system sprites, unit placement, a stub attack routine with file-level counters, the per-frame driver that moves unit states on by hand, and the list and free-cell helpers. The shared boss rig used by the kind-29 tests carries the same code, so every fix to the rig has to be made in two or more places, and the copies are starting to drift. This file should drive its bosses through the shared rig, with the same test outcomes as today.

This file defines its own BossRig. The rig builds a BattleBoard on a BattleRig, lays the system sprites and sets the map size. Add places a unit. Frame steps EnemyPhaseStep, taps key 1 during the attack phase, and moves unit states 3, 4, 9/12/13, 11 and 5–7 on by hand. Run and RunToAction note phases and think steps. The file also keeps its own StubRoutine with the globals g_attacks, g_mode_seen and g_damage, plus ListOf, Has and a reverse scan for a free cell. The shared boss rig in tests/battle/boss_rig.h already does nearly all of this: the stub attack, Seen(), Listed(), FreeCellOf, Player, Boss and the frame loop. Having two copies is the problem.

The local stub has one thing the shared stub lacks. g_damage takes life from the attacker, and the BossSteps30 retreat test needs that to show the boss retreats only when it lost life. So I add a damage field to the shared AttackSeen and subtract it in StubAttack. The other rigs leave damage at zero and see no change, because the BossRig constructor resets Seen() to defaults. The retreat test then sets Seen().damage, and RunRoads checks Seen().calls and Seen().mode where it used to check g_attacks and g_mode_seen.

I don't want to delete the local class outright. It still has file-specific behaviour: players get kPlayerLife so they survive any attack, the boss always sits on kBossCell and takes life and support (stats.counter) arguments, and Place puts a player by the acting boss's search lists. So I keep a thin BossRig that derives from boss_rig::BossRig. Player calls the base and then raises life and max_life. Boss calls the base with kBossCell and then sets life and counter. The base Boss already sets kiai, max_kiai, acting_unit, the action table entry and the gate flag. Place keeps its exclusion logic but hands the scan to FreeCellOf with kBossCell as the cell to skip. I need to confirm that FreeCellOf walks the list in reverse and skips occupied cells the way the old loop did. If it doesn't, the chosen cells change and the expected roads could shift. ListOf keeps its switch over the four searches and returns Listed().

Frame, Run, RunToAction, Note, U, steps, phases, frames and charge_frames all come from the base now, so the tests reach them unchanged through r. Two differences need checking. The base Frame calls program(&work) when a program is set, and this file never sets one. The base can also turn state 15 into a dead slot, but only when dead_slots is true, and this file leaves it off. The old local loop had no case for 15, so behaviour should match. The base's ended-action check has to treat kSlgPhaseStart as the end, the same as the kEnded this file still uses.

The includes change to pull in tests/battle/boss_rig.h. The using declarations for BattleBoard, BattleRig, BoardUnit and OnCell go away, and Cell and Seen come from boss_rig. The kind-29 file and the enemy rig move onto the shared board rig at the same time, so the base layers should already be in place for this file.

The existing tests cover the result. Every road should still end on BossEndStep(kind), an attacking road should call the routine once with the expected mode, and the kind-30 retreat test should still see enemy_saved_life at 90 and the boss's life at 90 minus the damage. A leftover damage value must not leak into the next test, and the reset of Seen() in the constructor is what prevents that.